Refreshing the photo library scans every folder on the calling thread, so a large library or a slow disk freezes the window until the scan is done. Refreshes should run off the main thread and report back when done. Until then the grid keeps showing its current contents. A burst of refresh requests should not pile up redundant scans.

Today PhotoLibrary::reload() calls scan(folders()) and stores the result under mutex_. Anything that refreshes from the UI pays for the whole scan on the main thread. I want a reloadInBackground(done) that runs the scan on QThreadPool's global pool, which the application waits for at exit. Callers that ask before a scan starts should share it. A caller that asks while a scan runs should get the next scan, so it sees changes made after it asked. So I keep a list of waiting callbacks and a reloading_ flag under mutex_. The worker loops: it swaps out the batch, stops when the batch is empty, reloads, then calls each callback.

Running the scan off the main thread opens a race with setFolders. A scan of old roots must not overwrite a snapshot for new ones. I add a foldersGeneration_ counter and bump it in setFolders. reload() and snapshot() read the roots and the generation together under the lock. reload() stores its result only if the generation still matches. snapshot() hands a stale result back to its caller without caching it. The UI side needs a helper that hops back to the main thread and checks a QPointer to the screen before calling done. Tests should pin down three things: concurrent requests coalesce into one scan, a request made mid-scan triggers a second one, and a setFolders during a scan leaves the stale result uncached.